The summaries for the race-day (PaloSeri) and championship entries do not account for every row they read. An entry whose ring is not ten characters is dropped silently and never counted as sent. A championship row with no readable date is logged but not counted. Error rows say only that the entry failed, never why: an unreadable date or year, a missing Socio field, or what the database refused. Every row of the run's club and period should count as sent and end either imported or logged with its reason, so a club can see what went missing and fix it.

Today `EntradasDia::registro` reads the club and the ring and returns early when the club differs or the trimmed ring is not ten characters. It counts nothing and logs nothing for those rows. A date outside the period also returns silently. Only after those checks does it increment `enviadas_`, so a short ring never appears in "Enviadas". Inside the try, a missing date, year or Socio column all throw a bare `FalloRegistro{}` with no reason. The `ErrorBD` branch writes the plain `kErrorPalomaAConcurso` text, without the database's words. `EntradasConcurso` has the same gaps in a different order. A row without a date is logged but not counted in `enviadas_`. The ring check returns silently after the group is opened. The `ErrorBD` branch logs the bare `error()` text.

The root problem is that being sent and being acceptable are tangled together. I want one rule. Rows of another club, or of a day outside the period, are passed over and are not part of the run. Everything else is sent and ends either taken or left out with a reason. So in `EntradasDia` I split the early return. A foreign club returns first. The period check stays where it is. The ring check moves after `++enviadas_` and logs an error row whose text is `kErrorPalomaAConcurso` followed by why. For the ring I'll add a small helper that returns an empty string for ten characters. Otherwise it returns a sentence naming the actual trimmed length against the required ten. The existing test can then expect "La anilla tiene 9 caracteres, no los 10 que ha de tener".

I could instead fold the ring check into the try and throw a `FalloRegistro`. But that path computes the flat key and, on a DB error, notes the key in `conocidas_`. A row with a bad ring is never a real pigeon entry, so it is cleaner to log and return before any look-up. The same placement works in `EntradasConcurso`. There the check stays after the group is opened and both `enviadas_` and `enviadasGrupo_` are incremented, so the per-day group summary counts it too. A dateless championship row has no day and no group, so it gets `++enviadas_` only, and its error row carries an unreadable-date reason.

The thrown failures gain texts: a fixed sentence for an unreadable Fecha, one for an unreadable Año, and one for the missing Socio field. The `ErrorBD` branches use `conMotivo` with `motivoError(e)` so the refusal is visible. The other changed files adopt the same `motivoError` pattern. Lost units still rethrow through `relanzarSiPerdida`, unchanged.

The run-wide counts need hooks too. Each `ejecutar` names its list ("Palomas a concurso", "Palomas a campeonato") through `incidencias.contar`. Passed-over rows call `porRegla`, and a stored entry calls `tomada` next to `++importadas_`. The federative marking and catalogue steps elsewhere use the same `contar`/`tomada`/`anotarFuera` calls, which is probably what lets the run's message count left-out rows. I should check that `anotarFuera` does the left-out counting itself, so I don't count twice. The header comment also needs rewriting to state the new rule, including that the zone condition's unread race rows are passed over.

Tests should pin down several things. A nine-character ring in the DiaNueve fixture now raises "Enviadas" from 9 to 10 and logs its own error row with the length sentence. The other club's row and the other day's row stay neither counted nor logged. The run's message becomes a warning counting eight rows left out, the seven refusals plus the short ring. A championship case with a dateless row and a short ring would confirm the sent counts and the group summary.